In the web server, every page provider call runs one at a time, even when the provider runs on the connection's own thread. A handheld's request can wait a long time for its page, and while it waits every other browser is held up. Requests for connection-thread providers should proceed independently.

Right now ProvidePage takes m_providerLock before it looks at m_providerCall, so the lock applies to both modes. In the OnConnectionThread mode the provider is called directly on the connection thread. Such a provider does its own hand-over to the main thread and can block until the instance answers. Holding the server-wide mutex across that wait means one slow handheld request stalls every other connection's provider call. The handheld service that is about to use this mode, with HandleHTTPGet as its provider, would turn that into a visible hang.

The fix is to take the lock only on the main-thread path, where THandleGETThread still runs calls one at a time. The OnConnectionThread branch returns before the lock is taken. Connection-thread providers then have to cope with concurrent calls themselves. HandleHTTPGet does this by handing every touch of the lists to the main thread. Other providers that use this mode probably need the same check.

The member comment on m_providerLock needs updating to match, and so does the file header.

A test should run two concurrent GETs through the real server, one whose instance never answers, and confirm the other is still served.